Today any file handed in as the game definition is taken at face value, whatever its size or contents, so a wrong file silently makes every script compile wrongly or the game look wrong. Stored settings are also used however far out of range they are; a huge font adjustment, for example, builds a glyph cache of hundreds of MB. Suspect definitions and out-of-range settings should be reported plainly, and settings kept within what their controls offer.

The header declares ReadGameConfigImage, which takes any bytes and reads missing ones as 0, and ReadGameSetting, which returns whatever number is stored. There is no magic number to check, so I will judge a definition by what its writers produce: exactly kGameConfigFileSize bytes, with every byte outside a field's offset and width left at 0. I am adding GameConfigDoubt, which returns a one-line reason ("is N bytes long where a game definition has ..." or "byte N is set") and returns empty when the file looks right. The compiler's loader will pad a short file to full size before checking, so short files still load as the game reads them. It will fail with the path and the reason. LoadGameConfig will still read a doubtful file, as it always did, but it will tell the player why the game may look wrong.

For settings I am adding ReadGameSettingInRange. It reports a value outside low..high once, uses the nearest end and writes that value back, so the message does not repeat on the next start. The game key settings get the bounds their controls offer. The font adjustments get ±16, the display sides 0..16384 and LATEST_SAVE 0..kSaveSlotCapacity. Tests should cover a wrong size, a stray set byte, a short valid file, and a value that gets clamped, is written back and is not reported again.